The sources are formatted inconsistently. One-line function bodies sit next to multi-line ones. Continuation lines of long calls are indented by a fixed step instead of lining up under the opening parenthesis. Some lines run wider than the rest of the code. This makes diffs noisy and reviews harder, and it means any formatter run churns unrelated lines. I want the form code, and the other UI, DDE, application and test sources, brought to one consistent layout with no change in behaviour. Future edits should then only touch the lines they mean to touch.

Today this file mixes layouts. Short members such as the TForm constructor, ClientWidth, ClientHeight, Visible and Enabled are written with their whole body on the same line as the signature. Wrapped arguments, like those of SetWindowPos and CreateWindowExA, get a plain extra indent rather than lining up with the first argument. A few lines are wider than the others: the Exception thrown when the window cannot be created, and the IDCANCEL check in WndProc. The same patterns show up in the control, DDE, application and message-box test sources. So the cause is not one bad edit. The formatting rules being applied are probably looser or different from the ones we want.

I will reformat rather than rewrite anything. Every function body goes on its own lines, even when it is a single return or call. Wrapped arguments align under the opening parenthesis. Lines are broken at a narrower width, with long boolean conditions split after an && and long throw expressions split after the opening parenthesis. I could hand-edit only the worst offenders. But that leaves the same drift for the next person, and a tool-driven pass gives a layout that can be reproduced. It probably means adjusting the shared formatter settings, which I still need to look at, and then running them over all affected sources in one go. That way the control, DDE, application and test files change together instead of in piecemeal follow-ups.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check that only line breaks and indentation move. The Chinese message strings in the DDE and application code must keep their exact text when their surrounding calls wrap. The format strings and argument order in FormatText calls must stay exactly as they are. The condition in WndProc still tests LOWORD(wParam) == IDCANCEL, CancelButton, Enabled() and Visible() in the same order, so short-circuiting is unchanged. The SWP flags passed to SetWindowPos are the same set.

There is no behaviour to test. The right check is that everything still builds and the existing tests, including the MsgBox ones whose calls also get rewrapped, pass unchanged. It would also help to make sure that running the formatter again on the result produces no further changes. That pins the layout so it does not drift back.